The band iterator's tests only exercise rows, but lines can also be columns when the line count equals the rectangle's column count. With a group mask, column lines outside the mask bounds or in empty chunks should be skipped exactly as rows are, and nothing currently checks this. A mask whose only element is on line 0 is not checked for rows or columns either. Separately, the no-allocator case of mask plane creation sits in its own test, apart from the other out-of-memory cases. It should be checked alongside them: out of memory, no host call, and the plane left untouched.

The LineChunks test builds a rectangle that is always 3 wide and `c.rows` tall. When a case has occupied lines, it fills a 3-wide group mask with a 1 in column 1 of each occupied row, sets exact bounds `{1, first, 2, last}`, and checks the chunks `IterateBands` hands out. Every case is row-oriented, so a line count equal to the rectangle's width, where lines are columns, is never used. If the iterator mixed up which mask bound or occupancy flag applies to columns, the tests would still pass.

I want the table to describe lines in the abstract and let each case choose an axis. I'll rename `rows` to `lines` and add a `columns` flag. The rectangle is then `lines` wide and 3 tall for columns, and the reverse for rows. The mask fill works from a (line, across) pair, so the same "across == 1 and line is occupied" rule marks the element in both orientations, and bounds become `{first, 1, last, 2}` for columns. The line count passed to `IterateBands` stays `c.lines` in both orientations. The other side stays 3, which keeps it different from 41, so the two orientations can't be confused. A square rectangle would be ambiguous, and no case uses one.

For the new cases, I'll repeat the 41-line case with elements at 11, 12 and 30 in column form. It should give the same `{8,16}` and `{24,31}` chunks, skipping the empty chunk 16..23 and trimming the tail to the bound. I'll also add a mask whose only element is on line 0, for both rows and columns, expecting just `{0, 1}`. That covers a lower bound of zero and a chunk trimmed to one line at the start rather than the end. `std::count` yields 0 or 1 here because occupied lines are distinct, so storing it in the u8 mask is fine. The messages on the chunk and visit expectations repeat the thread count, and the chunk one also the case index. A `SCOPED_TRACE` at the top of the loop body says it once and also tags the visit checks, and those checks can then just name the line.

For the mask planes, the separate no-allocator test builds its own host and plane and checks only that it throws and the width stays 0. That test belongs with the size cases, which already assert the important side effects: `handlesMade` stays at 1, and a refused plane keeps its previous shape. I'll copy the direct call's in-data, null out `pica_basicP`, and call `createPlane8` on the existing 2 x 2 `p8` for 4 x 4. The existing assertions after that call then also pin that no handle was made and `p8.width` is still 2. That is stronger than the old check against an empty plane. The test name gets "OrNoAllocator" so the grouping is clear, and the comment says plainly that a missing allocator is out of memory, not a plane without elements.

The leak check at the end still covers everything, since the no-allocator call must not allocate anything. Once `p8` is reset, the single 2 x 2 handle should be released.

The fault-injection part of LineChunks after the case loop stays as it is. Whether the iterator itself already handles column lines correctly, or needs work to pass the new column cases, still needs a look in its implementation. These tests are meant to pin that behaviour either way.